In the fibre accumulation routine, the six stiffness sums (w, w·x, w·y, w·x·x, w·x·y, w·y·y) are written out twice, once for the tangent modulus and again for the secant one. The two copies can drift apart if either is edited. I want a single definition of these sums used for both, with results identical to today's.

Right now `addFibres` computes the force sums into `acc.s`. It then builds `wt = et * area` and adds six terms into `acc.kt`. When the `Secant` template flag is set, it does the same six-term expansion again into `acc.ks` with `ws = es * area`. Otherwise it discards `es` with a void cast. The two blocks match except for the weight and the target array, so a later fix or reordering in one would silently go missing from the other. I'll factor the expansion into a small inline helper that takes a `V4 (&)[6]` reference to the target array, plus a weight and the coordinates. Passing the array by reference keeps the fixed size of 6 checked at compile time and avoids pointer arithmetic.

The `Secant` branch stays `if constexpr`, so the non-secant instantiation still never touches `ks`. It also still needs the `(void)es` to avoid an unused-parameter warning. I'm keeping the weight products as `et * area` and `es * area`, and the multiplication order inside each term the same (w * x * x and so on), so floating-point results should come out bit-identical. A test should compare `kt` and `ks` sums before and after for both template instantiations. Ideally it would use non-trivial x, y and distinct tangent and secant moduli, so that swapped indices would show up.